The shader attribute helpers setAttribVec2, setAttribVec3 and setAttribVec4 still take glm vector types, while the project is moving its small vector types onto one shared definition. Callers holding the project's own vectors should be able to pass them directly, so the headers no longer pull in glm vectors.

Right now setAttribVec2, setAttribVec3 and setAttribVec4 take glm::vec2, glm::vec3 and glm::vec4 by value. They read only .x, .y, .z and .w and forward them to setAttrib2, setAttrib3 and setAttrib4 with GLfloat components. The shaders header includes the glm vec headers just for these three signatures. Elsewhere, growing now aliases vectors::Vec2 and Vec3 from util/Vectors.hpp, and texturing uses vectors::Vec3 and Vec4. I swap the parameters to vectors::Vec2, Vec3 and Vec4 and include util/Vectors.hpp in place of the glm vec includes. The bodies still work, since they only use the named component fields, which those types probably provide.

Any caller that still passes a glm vector will probably fail to compile unless a conversion exists, so I need to check the call sites. A test should confirm that each overload forwards x, y, z and w to the matching attribute call in that order.